The audio and video captures each run the same check for a device that has stopped sending data, with near-identical messages. The two copies can drift apart, and the check cannot be tested without a running device. It should be shared and testable alone, with unchanged behaviour and wording.

Today `AudioCapture::CheckForSilence` and `VideoCapture::CheckForSilence` do the same arithmetic. Each returns early when delivery is not running. It takes the time since Start and the time since the last buffer or frame, using the start time when the last tick is 0. The quieter of the two is compared against 2000 ms. Under that, the check ends `kCauseNoData`. Otherwise it notes the cause once, while the cause is not already `kCauseNoData`, choosing the "since its last …" or "since Start" wording. Only the device name and the unit word differ.

I am moving the logic into `FailureRecord`. Both captures already own one, and a test can build one directly. Callers pass the running flag, start tick, last data tick, device name and unit. A template over the delivery types would keep the device dependency, so I am not doing that. Unsigned subtraction keeps tick wraparound harmless.

A test should pin down:
- a stopped device is never silent;
- one second is not enough;
- the record is not re-noted while silence lasts;
- fresh data ends it;
- a Start after the last data counts from Start.